The demo and test sources are formatted inconsistently. Some braced lists are written without inner spaces, continuation lines are aligned to the opening parenthesis, and include groups are separated by blank lines. The code should follow one uniform house style so that formatting noise stops cluttering reviews.

Today this demo page mixes styles. A blank line separates the Qt includes from unistd.h. The "뒤로" button's connect call wraps its lambda onto a second line aligned under the first argument. The final columnOf call uses a braced list with no inner spaces and aligns its continuation under the first element of the list. The neighbouring files follow the same older habits. Their brace initializers are tight, their arguments are aligned to the parenthesis, and their short constructors sit on one line. The target style wants spaces inside braces, a fixed indent for continuation lines instead of parenthesis alignment, include groups without blank lines between them, and lines joined up to the wider column limit.

I'm changing whitespace only. Logic, strings and call order stay the same. That is why I apply the style across every affected file at once instead of hand-editing this page. Reflowing must not split a string literal or reorder the includes. I'll check that the build still passes and that the existing tests, such as the web view tests, behave as before. No new test is needed.